The vrev16 family (byte swap within every 16-bit group, signed and unsigned, 64- and 128-bit) gives correct results but poor code. It is written as a generic byte shuffle, which on SSE2 targets tends to be lowered lane by lane instead of as a couple of vector instructions. The unsigned forms also change lane type with their own hand-rolled byte copies instead of the library's reinterpretation functions. I want these functions to compile to tight code on both AArch64 and x86, with exactly the same results as now.

Right now quarn_vrev16_s8 and quarn_vrev16q_s8 come from a small macro that calls __builtin_shufflevector with an explicit index list (1, 0, 3, 2, …). That list sends lane i to lane i XOR 1. The unsigned forms come from a second macro. It copies the unsigned private view into a signed private with memcpy, calls the signed function, and copies the result back. The behaviour is right, but neither half is good. Clang can spot the pattern on AArch64. On SSE2, though, there is no general byte shuffle, so an arbitrary 8- or 16-byte permutation probably turns into per-lane extracts and inserts.

Swapping the two bytes of every 16-bit group is the same as rotating each 16-bit value by 8 bits. If I view the vector as unsigned 16-bit lanes and compute (w << 8) | (w >> 8), AArch64 compilers turn that into REV16. SSE2 gets two 16-bit shifts and an OR, which is what I'm after. I don't want to keep the shuffle and add a target-specific path. The rotate form is portable, has no #ifdefs, and both back ends already handle it well.

The lane type has to be unsigned 16-bit, which is why I go through uint16x4 and uint16x8 rather than int16. With signed lanes, >> 8 would be arithmetic and would smear the sign bit of the high byte into the result. Byte order does not matter. Swapping the two bytes of a 16-bit value swaps their positions in memory on either endianness, so lane i still ends up taking lane i XOR 1. No lane is converted. The shift amount of 8 is strictly less than the 16-bit lane width, so both shifts are well defined.

To get into and out of the 16-bit view I want the reinterpret functions rather than more memcpy. The reinterpret header is becoming the single place where lane types change. It now defines the full grid of quarn_vreinterpret_* and quarn_vreinterpretq_* functions as byte copies that compile to nothing. The bsl file is moving to those functions for the same reason. So this header includes reinterpret.h in place of types.h. Each signed function reinterprets s8 to u16, rotates on the private view, and reinterprets back. The unsigned forms become one line: reinterpret to s8, call the signed form, reinterpret back. Both macros go away, since four plain functions are shorter and easier to read. I'll also fix the header comment. It mentions float forms, but there are none here, so it should describe only the unsigned ones.

What else needs to change: reinterpret.h must actually provide u16_s8, s8_u16, u8_s8 and s8_u8 for both widths. The grid looks complete, but I'll check those eight names against the q half of the file. If anything else reached the old vrev16 macros, that also needs a look, though they were #undef'd right after use, so probably nothing did.

A test should fill every byte lane with distinct values and check that output lane i equals input lane i XOR 1 for all four functions. It should include bytes like 0x80, 0xFF and 0x7F in both the high and low position of a group, so a signed shift or a wrong shift width would show up. It should also check that the unsigned forms give the same bit patterns as the signed forms for the same bytes.